The dialogue's handling of damage during a download has changed. It now reports several new status lines: three lost frames in a row, the box starting its log over, damage before a tone-only call, the first frames lost, and a stall after damage. It also marks more records as possibly damaged. The end-to-end fault tests still recognise only the old set of dialogue status lines and still expect the old counts for marks, "may be lost" lines and stalls. They no longer describe what the program does. They need to follow the new rules so that fault runs stay exact and readable.

This file picks out the dialogue's status lines from everything the window shows. `IsHeaderlessLine` walks `kHeaderlessLines`. `DialogueStatus` then adds a hand-written set of other lines: `kDamageBeforeBoundaryLine`, `kRecordMayBeLostLine`, `kReadOkLine`, `kStalledLine` and `kResumedLine`. The dialogue now has more to say. There are new headerless reasons for three missed frames and for a new log, a tone-only line, a first-frames-lost line and a stalled-after-damage line. Any of these would quietly drop out of `DialogueStatus`, and the tests comparing dialogue output would miss them.

The hand-written chain in `DialogueStatus` is the same kind of list that `CheckingFakes` kept before it moved to `kDialogueStatusLines`. Such a list goes stale the moment the dialogue gains a line. So I make `DialogueStatus` loop over `kDialogueStatusLines`, the one list of the dialogue's own lines that the checking fakes also use, and stop repeating it here. `kHeaderlessLines` stays local because it has a different job: counting headerless reasons. I add `kHeaderlessAtMissesLine` and `kHeaderlessAtNewLogLine` to it. `kHeaderlessAtImageLine` also exists, and I still need to check whether these runs can produce it. If they can, it belongs in the list too.

`RunDisturbedDownload` counts a stall by `kStalledLine`. A stall that follows damage now reports its own line, so `quiet` has to sum both lines or a stalled download would go uncounted. `StalledDownloadGivesWayToTheNextLook` waits for the stall line. In that run the stall comes after damage, so the wait has to target `kStalledAfterDamageLine`. Otherwise `StepUntil` would never see its condition.

`EachKindOfDamagedFrame` carries exact tallies, and most of them move. The run used `noiseMax = 4`. Under the new rule, stray bytes in a record's span mark that record, which is what the noise test elsewhere now relies on. Noise would then add marks unrelated to the bad-checksum frame being tested, so I drop it and let each case judge one damaged frame alone. The marks go from 5 to 9. The short record, the long record's lost first, middle and last frames, and the headerless text stay as before. Two causes are new. The long record is marked after the lost tone-only boundary frame, because the damage lies in its span. The three records of the download whose header was lost are marked because their labels are unknown.

"May be lost" drops from 3 to 1. The cases before a 'Q' and before a 'P' now probably report the more specific first-frames-lost or tone-only lines. Only the tone-only record's boundary frame keeps the old wording. Restarts stay at 1, but the reason changes: the box is asked again at the end frame, not because there was no download yet. Headerless stays at 1 and quiet stays at 1. The comments should say why each number is what it is, so that a later change shows up as a mismatch with a stated reason.

What the tests should pin down: every line the dialogue emits is captured through the shared list. Stalls are counted whichever of the two stall lines appears. The per-kind tallies hold exactly: damaged 9, headerless 1, may-be-lost 1, restarts 1, quiet 1. The stalled download is seen to stall after damage and still gives way to the next look without a read-OK line.